The source doesn't match the project's formatting style. In this save-data file the includes are out of alphabetical order, there's a stray double blank line, and the WriteFileOrReport calls run past the column limit. Other files have similar over-long lines. I want it brought into line with the style so automated format checks pass and later diffs show only real changes. Behaviour should not change at all.

This is a pure formatting pass and nothing it touches alters behaviour. In this file, "astro/calendar.h" sits ahead of the "app/..." headers, which breaks alphabetical include order, so it moves after "app/text_file.h". There are two blank lines before DefaultSaveName where one is expected. In both SaveData and SaveDataAs, the WriteFileOrReport call runs too wide with FormatSavedData nested as its last argument. I break each one after the opening parenthesis and indent the arguments on continuation lines. I keep the logic exactly as it is: the SaveResult::Failed and false returns stay, and so do the SaveResult::Saved and currentDataFile assignments.

The same wrapping applies elsewhere. The WriteFileOrReport declaration and definition get their bytes parameter wrapped. The rename-failure branch in AtomicFile::Commit is split across two lines without adding braces. The long initializer list and expectations in the GUI tests are wrapped too. I won't hand-tune any of this beyond what the formatter produces, because the goal is to settle the code into a stable state. No new tests are needed. The existing suite, including the save-as form-feed test, should pass unchanged, and rerunning the formatter check should report no differences.